Callers that need to keep a B-tree node while reading others have to call ReadNode and then copy `tree.node` by hand. The copy is easy to forget or to get wrong, and the next read overwrites the node. I want one call that reads a node and hands back a copy. On failure, that copy should be zeroed just as `tree.node` is.

Right now ReadNode fills the single shared buffer `tree.node` and returns false, with that buffer zeroed, when the work file is not open or lacks node n. Any caller that walks from one node to another (for example, holding a parent while reading a child) has to copy `tree.node` itself before the next read. Doing that at each call site repeats code and invites slips. I could give ReadNode an optional output parameter, but that changes a function that is probably used in many places. I'd rather add a small wrapper beside it that calls ReadNode, assigns `tree.node` to the caller's NodeBuffer, and returns ReadNode's result unchanged.

Because the assignment happens whether or not the read succeeded, a failed read leaves `out` zeroed, matching the documented failure state. `tree.node` is still updated as before, so code relying on the shared buffer keeps working. Tests should check three things. On success, `out` equals `tree.node` and stays intact after a later read of another node. For a node number beyond the file, it returns false with `out` zeroed. It also returns false when the handle is closed.